When the host renders a piano-roll picture, its caption reads "portamento speed left at Off" whenever no speed is given. It reads the same empty "portamento speed Off" when Off is given explicitly. At Off the plug-in sends no portamento time, so unless the synthesizer has its own portamento time, the glides drawn in the picture are never heard. The caption should say so, so that readers are not misled.

Right now processOne builds the PianoRoll caption inline. It appends "portamento speed " plus line.speed, or "left at Off" when no speed was passed. This has two problems. First, it only notices the absent case; a speed string that means Off is printed as-is. Second, it never says what Off actually means: with no portamento time sent, a synthesizer without one of its own glides instantly. The drawn glides then suggest a sound the listener will not get. I'll move the wording into a small helper, speedCaption, placed beside channelReport. It decides Off by parsing the text with playing::speedFromText and comparing against playing::speedOff, which means including legato/PlayingRanges.h. Parsing is better than comparing raw strings, because any spelling the parser accepts as Off should get the warning.

Edge cases: a missing speed and a speed that parses to Off both get the long explanatory caption. Any other speed keeps the "portamento speed <text>" form with the user's own text. I still need to check how speedFromText handles text it cannot parse. Tests should pin the caption for no speed, for an explicit Off, and for a real speed. They should also confirm that the channel description and the output name still follow the speed in the caption.